The launcher code in the extractor reads its launch entries (ExecFile, CmdLine and WinState per index) straight out of the "VQ" meta copy through Windows profile calls. It also reports a launch failure by a bare error number. Because of this, the part that decides how an entry is read and when the list ends cannot be tested away from Windows. The number gives no hint of what it means. I want entry reading to go through the shared meta settings code, and error codes to be referred to by name. The launch behaviour must stay exactly the same.

Today LaunchEntries loops up to STUB_MAX_LAUNCH. For each n it builds names like "ExecFile0" with wsprintfA and calls GetPrivateProfileStringA on section "VQ" of gRun.metaCopy, with an empty default. It stops at the first index whose ExecFile is empty, then reads CmdLine and WinState. The reading logic lives in a static helper that is tied to the Win32 profile API, so nothing about key naming or the stopping rule can be covered by a test. Separately, ShellExecuteExA failure calls ReportError(20), a magic number.

I'll replace the three buffers and the helper with a single LaunchSetting filled by ReadLaunchSetting, which goes through the meta settings code. I'll pass it kStubProfileReader, which the stub header declares as the Windows profile functions for reading the meta copy, plus gRun.metaCopy and the index. The reader interface lets tests supply a fake profile. ReadLaunchSetting returning false must mean exactly what an empty ExecFile means now, which is to end the loop. Otherwise the entry count changes. The remaining steps stay as they are: joining the folder with execFile, the existence check, resolving cmdLine with ResolvePathVariables, and ShowCommandOf for winState. They just take the struct fields. The literal 20 becomes STUB_ERROR_LAUNCH from extractor/errors.h. I need to confirm that constant really is 20, so the message shown doesn't change.

A test of ReadLaunchSetting with a fake reader should check the key names "ExecFile", "CmdLine" and "WinState" followed by the decimal index, in section "VQ". It should check a false return on an empty ExecFile and that each field respects STUB_TEXT_SIZE. Another case should show that an entry with ExecFile set but CmdLine and WinState missing still returns true with empty strings.